Today `syntax_tree::Token` exposes `content`, `start_index` and `end_index` as public fields that any caller can overwrite. That lets a token's text fall out of step with its span, for example when code re-points the content at other bytes. Tokens should be read-only once they are built, and every reader in the comment projection should still get the same values.

In this file, `check_token` passes `token.start_index`, `token.end_index` and `token.content` straight into `check_projection_span`. `project_comments` reads `comment.token.content` as its token view and builds its `seen` dedup key from the same two indices. Token is turning into a type that hands these values out through accessor functions, so every plain field read here has to become a call: `start_index()`, `end_index()`, `content()`. Nothing else in the logic changes. The dedup key is still start, end, kind and token text, and the span check is the same one.

The same edit is needed wherever tokens are read, which includes the attribute projection, the formatter suppression handling and the parser. The parser's `anchor` used to assign to `token.content`, so it now returns the re-anchored view and the token is built from it. The Python binding's `get_field` has to accept member-function pointers, and `token_new` has to construct a token rather than fill its fields. A test should check that the projected comments, their offsets and the dedup behaviour come out the same as before.